A counted for-loop whose body calls a small function of scalars, such as `y(k) = f(x(k))` or `s = s + g(a, b)`, never gets the fast scalar-loop path today. Any call in the body sends the whole loop back to the interpreter, even though such calls already run fast on their own. These loops should run in the fast path too, giving the same values, line markers and appends as the interpreter. Calls and backward jumps must count toward break polling as the interpreter counts them, so that a break raised inside a called function still stops the loop promptly.

RunScalarLoop reads the loop body into a small register program. That program holds copies, negation, the arithmetic operators, element reads and element writes. The Reader gives up on any instruction it does not know, so a CallFunction makes the loop not taken. The caller also passes a `rounds` budget, which is probably worked out from the passes left before the next break poll, and gets back how many whole rounds ran. That works only because one round costs exactly one pass, its backward jump. Once a round can call a function that itself calls, returns and loops, nobody can know the cost of a round in advance.

So I want a kCall operator whose operation records which call slot it uses. Each slot keeps the CallFunction's offset from the start of the loop and its nargin. I only accept calls that ask for one value, pass no more than two arguments, and take arguments that are already in registers. There is room for at most kMaxCalls of them. At the start of a run I resolve each call once with the new ScalarCallProgram, and a null result means not taken. The programs live in a small hashed table, and reading one can overwrite another in the same place. So if two calls get back the same program pointer but different entries, the second read has replaced the first, and I refuse the loop rather than run stale code. The call frames have to sit above whatever the statement could have pushed, so I place them at descLength plus three descriptors per depth slot, and at dataTop plus kReferenceCells per depth slot.

Instead of `rounds` I take `*passes` and `passesPerPoll`, the same pair that RunScalarCall uses, and RunScalarProgram counts the calls' passes into it. After each round I stop if the next pass would reach passesPerPoll. That leaves the due backward jump to the interpreter, which then polls. Otherwise I count the jump myself. The `rounds` field goes away from ScalarLoopRun, and I keep a local count only to decide the untaken counter and whether to write variables back. The early exit on `rounds < 1` disappears with it.

If a call does not return, the round stops at its statement, as an unusable index already does. I write the result register only on kReturned, so the statement's target keeps its old value. When the call's own poll reports a break, I return a new outcome, kBreak, with next at that statement, so the interpreter can stop there without running it. The statements before it still ran, and the range has been stepped, so variable write-back and the line-marker update still happen on that path.

Elsewhere, Program becomes ScalarProgram so the header can name it. ActivationRoom needs the stack lengths passed in, because the loop's call frames do not start at the interpreter's present tops. The caller of RunScalarLoop has to pass the pass counter and handle kBreak. That still needs a look, as does how it used the old round count.

Tests should compare loops with calls against the interpreter running with scalarCallsOff. They should cover one and two arguments, appends through x(k), and a body where one statement's call stops while earlier statements have run. A break raised inside a called function should stop the loop at that statement. A long loop should still poll at the same pass counts. Two functions that land in the same program place, or a call to a function that is not a function of scalars, should fall back to the interpreter cleanly.